The gallery form's directory outline control is either not wired to the form or comes up without a starting folder, so it shows nothing useful. It should open at the Windows system folder, so the gallery shows a real, expanded directory tree on first load.

Right now the gallery form's class info lists the gauges, graphs and the timer, but not the directory outline. That means the streamed component is probably never bound to a member, and nothing ever points it at a directory. The application entry point also needs to register the Cdiroutl package next to Perfgrap, Cgauges and Tflatcomboboxunit, or the form resource cannot create the control at all. I'll add a DirectoryOutline field. Then I'll override Loaded, call TForm::Loaded first so the fields are bound, and call SetDirectory there.

I'm asking GetSystemDirectoryW for the folder rather than hardcoding a path. I only use the result when the length is above zero and below MAX_PATH, because a return of zero means failure and a larger value means the buffer was too small. I convert with Utf8Path, passing the length explicitly. A test should load the form from its resource and check that item 1 reads "c:" and that the selected item's full path is "c:\windows\system32".